The game's screens are in Slovak, but the library's 8x8 font has no accented capitals and no typographic quotes, dashes or ellipsis. Those show as "^", so texts such as the hall of fame are written without diacritics ("SIEN SLAVY"). The game should draw these characters properly, and the no-break space as a space, while every ASCII text looks exactly as it does now. Separately, the level banner should last its fixed second even when frames are slow: today 7 ms frames stretch it to 200 frames' worth of time.

At present the screen tests draw their expected text with the library's `font`: `shows` prints a block into a scratch bitmap, and the animation test prints the level title onto the banner. Once loading the resources makes `font` the game's own font, those comparisons would only check the game font against itself. That says nothing about whether an ASCII board stays as it was. So I switch both to `library_font`, the library's own font that the header now exposes. Then TextAndPanelLayers keeps pinning the board pixel for pixel against the old rendering, and its comment should say so.

The new font needs its own test. I don't want to hardcode bitmaps for every glyph, because that would freeze design choices that are still open. Instead I check properties. A small helper, `glyph`, renders one UTF-8 character into a static 8x8 bitmap and packs each row into a byte, with the leftmost pixel as the top bit. First, `font` must be `game_font()`, and every printable ASCII character from space up to 126 must match the library's glyph exactly.

For the accented capitals, the idea is that each one is the library's capital squeezed by one row to make room for the accent. Row 0 must hold something and row 7 must stay empty. For some row `out` from 0 to 6 left out of the plain capital, each of rows 1 to 6 of the new glyph must contain the matching remaining row of the plain letter. The glyph must also differ from its lower-case form. Ľ is the odd one, since its caron sits beside the letter, but it still fits this check. The table strings like "ÁáA" rely on each accented letter taking two bytes in UTF-8, so `substr(0,2)`, `substr(2,2)` and `substr(4)` pick out the capital, the lower-case letter and the plain letter. Every letter in the list falls in Latin-1 or Latin Extended-A, so that holds.

The quotes, dashes and ellipsis only need to not render as the library's "^". Their exact shapes are a matter of taste. The no-break space must render identically to a space.

The banner timing is the other half. The old expectation was `max(1000000, 200 * cost)`, which accepted the banner growing longer on 7 ms frames. Now the banner should skip opacity steps so that it still ends about a second after it starts, within two frames. For slow costs, 5000 µs or more, the test therefore stops comparing each frame against a precomputed opacity, since the steps no longer line up with frame numbers. It requires `frames_shown < count` and the elapsed time to lie in [1000000, 1000000 + 2 * cost). Fast runs keep the exact frame count and the per-frame pixel check. The final screen's expectation, 605000 plus the extra waiting frames times their cost, stays as it was.

Elsewhere, the header gains `game_font`, `library_font` and `glyph_drawable`. `load_resources` installs the font, and the hall-of-fame strings can finally carry their diacritics. Whatever wraps question and answer lines probably needs a look too, to count characters rather than bytes once UTF-8 text is drawn.